The catalogue class is too trusting of the file it opens. A `ModCatalogue` view with the right columns passes the layout check and then fails on the first write. A 序号 stored as a real by another program, such as 3.9999999, reads back as the wrong whole number. A statement that fails to prepare is used anyway. A failed commit leaves the record count ahead of the file. Opening a large catalogue counts every row.

Callers also need two things: a way to drop trailing records after a partial run, and a count of batches made durable. Everything should fail cleanly and stay consistent with what is stored.

Today `HasCatalogueLayout` only checks that something named `ModCatalogue` exists with the expected columns. A view can satisfy that, and the class only finds out when an UPDATE or INSERT fails. I want the open to refuse it up front with a clear message. I'll ask `sqlite_master` for the object's type and accept only "table". The check sits after the "there is no table" case, so a missing object still gets that message, and before the column count is compared.

`statement()` currently dereferences whatever `db_->prepare` returns. It rests on the comment that the layout was checked at open, so the fixed statements always prepare. That stops being true if the file is changed underneath us or memory runs out. I'll make it return a pointer and null on failure. Every caller (`loadCurrent`, both `write` overloads, `insertRun`, `findCode`, `findNumber`) then treats null as a failed step and returns false. In the multi-field `write`, the slot was just created in `updateMany_` for that field set. On failure I'll erase that entry so a null slot isn't left behind to be tried with a stale key.

For whole-number fields, `ReadColumn` takes `columnInt`, which truncates a real. A value a hair under an integer therefore becomes the integer below. When the column holds a real, I'll round it if it lies within `kNumberTolerance` of a whole number, and otherwise truncate as before. `findNumber` hard-codes 0.0000001 in its SQL while `IndexBuilding` keeps its own `kNumberTolerance`. I'll bind the tolerance as a parameter and move the constant somewhere both files can see, probably a shared header; where it lands still needs a look. I also need to check that `std::round`, `std::fabs` and `std::trunc` have their header included.

The count is read with `count(*)`, which walks every page. Records are numbered 1…N without gaps, so `coalesce(max(rowid), 0)` gives the same answer from the tree directly. An empty table gives 0 rather than NULL. `open` and `rollback` both read the count with duplicated code. I'll fold this into one `readCount` that also resets `current_` and `cached_`. On failure in `open`, the error text comes from `db_->lastError()`. The no-gaps assumption is the edge case: a file with holes in rowid would overcount. I should confirm nothing else deletes from the middle.

`commit()` on failure runs ROLLBACK directly but never re-reads the count. As a result, `count_` can stay ahead of the file and the next insert would number wrongly. I'll set `inBatch_` back to true and call `rollback()` so the same recovery path runs. Successful commits bump a `commits_` counter, exposed as `commits()`, so callers can tell how many batches became durable. It includes those committed on their own, since `commit()` is what `endWrite` probably goes through; that needs checking. I'll also add `truncate(count)`, which deletes rows above `count` inside the batch. It does nothing when `count >= count_` and clamps `current_`. It depends on `beginWrite`, and a failed delete returns false and leaves the batch for the caller to roll back.

Tests should cover the following:
- A view named `ModCatalogue` is rejected with its message.
- A real 3.9999999 in a whole-number column reads as 4, and 3.6 reads as 3.
- An empty file opens with count 0, and the count after open matches the stored rows.
- After a forced commit failure, the count matches the file and `commits()` is unchanged.
- `truncate` removes only the trailing rows and clamps the current record.